The average-price option pricer's behaviour at the extremes of int is not checked. A worksheet count is truncated with saturation, so fixings counts of INT_MAX or INT_MIN can arrive. Every output slot must then be either a finite price or a clean refusal, never an overflow or garbage. Wanted: coverage that guarantees this for both calls and puts.

The fixings count n and the taken count k reach the average-price pricer as ints. Because a worksheet value is truncated with saturation, either one can land at INT_MAX or INT_MIN. The pricer probably forms values like n - k, n + 1 or a product of counts. Done in int at those extremes, that arithmetic can overflow, which is undefined behaviour, or come out with a wrong sign. I'll check that the pricer does such arithmetic in double or in a wider type, or refuses first. If it doesn't, the pricer has to change along with the test. Negative counts should be refused, which the existing Refusals cases already treat as all-NaN.

The test should pin the contract down for each pair and for both call and put, over every slot in Slots::v. When either count is negative, every slot is NaN. Otherwise every slot is finite. The pairs are (INT_MAX, 0), (INT_MAX, 1), (INT_MAX, INT_MAX-1), (INT_MAX, INT_MAX), (INT_MIN, 0), (5, INT_MAX), (INT_MAX, INT_MIN) and (1, 0). They cover saturated n, saturated k, k at and just below n, k above n, and a small baseline. The pair (5, INT_MAX) has k greater than n and must price finite rather than be refused. Streaming the pair into the failure message makes a failing case easy to spot.